The GTK sources, including the LinuxApi wrappers, do not follow the project's formatting style. Some lines run too long, some short function bodies sit on one line, includes are out of order and comments are unevenly aligned. Formatting should be consistent across files, with no change in behaviour, so future diffs show only real changes.

In this file, LinuxApi's GetCursorPos and DeleteDC each fit their body on the same line as the signature, unlike CreateDCA and GetPixel beside them. The SetWindowPos signature also runs past the line length the rest of the code keeps to. Nothing here is a logic problem. The file simply drifted from what the formatter produces: short functions get their body on its own line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. I'd rather run the project's formatter over the tree than hand-edit this one file. The same drift shows up elsewhere: an include out of alphabetical order in the toolkit test, over-long lines and a padded ternary chain in PortalScreen, and trailing comments in the EdgeCase struct aligned with extra spaces.

Every edit is whitespace, line breaks or include order. The forwarding calls to screen_ and the windowOf lookup in SetWindowPos stay exactly as they are. The string literals are split only where adjacent literals concatenate, so the messages keep their text. No new test is needed: the existing toolkit and screen-cast tests should pass unchanged, and a format check is what would keep this from drifting again.